The values that mark a chip's family are defined again and again in private constants across many source files. The same '#' value is even called "Other" in some files and "TI" in others. The two families should be defined once, with one consistent name, so the files cannot drift apart.

In this form, FormShow compares gChipFamily against a file-local kFamilyOther equal to '#'. That check picks the start address for the serial-number edit. It also decides, together with series kSeriesMxd and a sub-type of at least kMxdOtpSubType, whether checkBoxO_ is visible. Several other translation units declare their own copies of '#' and '$'. Some call '#' kFamilyTi and others kFamilyOther. The comment on gChipFamily says the only two values are '$' for Nordic-type parts and '#' for all others. The cause is duplication, not a wrong value.

I'll put kFamilyNordic and kFamilyTi as inline constexpr constants right beside gChipFamily in the shared header. Then each file's local copy goes away and every comparison uses the shared names. I'm choosing kFamilyTi over kFamilyOther because the protocol-handling files already use the Ti name. The byte values don't change, so behaviour should be identical. A test should pin down that with gChipFamily set to '#', FormShow still picks kOtherStartAddress and shows the checkbox only for MXD parts with sub-type 32 or higher. It should also check that '$' still picks kNordicStartAddress. Any remaining local definitions elsewhere still need a look, because they would clash with or shadow the shared names.